The test input helpers hand key events straight to an inner widget, such as the combo box's line edit. Tests set combo text directly instead of typing it. Because of this they cannot show what happens when a user types a path into the combo and then leaves it with Tab or with a click elsewhere. In that case nothing should be chosen and no folder should be listed or saved.

The helpers should deliver input the way the platform does. That means mouse events go to the widget under the point and keys go to the focused widget. Tests also need to move the focus, check the focus, replace the text in a field, and press a key on whatever has the focus.

Today the header offers clicks on list rows, plus TypeText and PressKey aimed at a control. In the implementation, SendMouse sends to a target the caller picks, and KeyTarget swaps a QComboBox for its lineEdit. Neither path goes through focus or hit-testing, so a test can never catch a combo that completes text inline or treats focus-out as a choice.

I want the mouse path to resolve the deepest child under a global point. A press should give focus to the widget under the point, or else its nearest ancestor, that accepts click focus, as a real click does. For keys, I first activate the control's window and set focus as Tab would, then send to QApplication::focusWidget(). To the header I add ClickControl, FocusControl, HasFocus, TypeOver (Ctrl+A then typing, so typed text replaces the old text) and PressKeyOnFocus. I also document which key codes are understood. The LocalView tests that called SetText should switch to TypeOver. New tests should check that leaving the combo with Tab or a click fires no entry selection, keeps the typed text exactly, and lists and saves nothing. They should also check that Enter on text matching an entry reports only the key. A window that is not visible is not activated.